Reading a picture through the source reader is slow when a caller takes a few bytes at a time: every small take goes to the file as its own read. As JPEG decoding moves from holding the whole file in memory to reading it through this reader, small takes and chunk reads are mixed in one pass. They must give the same bytes, in order, with no needless extra reads.

Today `SourceReader::next()` reads a fresh chunk of `chunkBytes` at `at` and advances past it. `take()` reads straight from `source` at `at` for exactly `most` bytes, so a walk that takes a byte or a short header at a time makes one file read per take. I want small takes served from `chunk`. I am splitting the chunk read out into `fill()`, which also records `chunkAt`, where the chunk starts. `take()` then copies whatever of the current chunk lies at or past `at`, refills when that runs out, and stops once the reader is `broken` or a fill comes back empty. A take of a chunk or more still reads straight into the caller's buffer, so a large payload is not copied twice. Read-ahead also changes `next()`. When a take has left part of a chunk unread, `next()` must hand back that rest first, cut to start at `at`, rather than reading past it and losing those bytes. If `at` has moved elsewhere, for instance after `skip()` or when the chunk is spent, it fills anew.

Edge cases: buffered bytes are still given after the source fails, because `broken` is only checked once the buffer is used up. An empty or failed read ends a take with fewer bytes than asked for. `at` below `chunkAt` forces a refill. A test should interleave single-byte takes, `next()`, large takes and skips over a known file, check that the bytes come out identical and in order, count the underlying reads, and cover a source that starts failing partway through.